When an output file sits in a folder whose name has characters the system's ANSI code page cannot represent (for example, on a GBK system, a folder named in Japanese or with an emoji), ffmpeg cannot open the report log we hand it through FFREPORT. It reads that file name through the ANSI code page, so those characters turn into '?'. The run then loses its log. The log should land somewhere ffmpeg can actually open, whatever the folder is called, and nothing stray should be left behind when a run fails to start.

Today verifiedRun sets run.log to logPathFor(run.partial), a name beside the partial output, and passes it to ffmpeg as FFREPORT. On Windows ffmpeg treats that name as ANSI bytes. Any character CP_ACP lacks becomes '?', and the log file cannot be created. Linux passes names as bytes, so there the wanted path is already correct and the Linux version can simply return it.

On Windows I check the path with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the lost-character flag. If every character survives, I keep the path as it is. If not, I want the 8.3 short name. Short names exist only for existing files, so I create the file empty with CREATE_NEW. That way I never take over a file that is already there. I then ask GetShortPathNameW for the short name and use it only if the code page holds it too, since 8.3 generation can be off on the volume. If that fails, I delete the empty file and use an ASCII name in the user's temp directory, switching to the temp folder's short name if the folder itself is not ANSI-safe. As a last resort I return the wanted path unchanged, so the function always returns some path. The caller supplies the ASCII name: a "muxbrisk-report-" prefix, a random_device number, and ".log", so concurrent or leftover logs don't collide.

Because I now create the file before the run, startRun has to delete verified->log when the run does not start. Otherwise the empty file lingers. Tests should check three cases: an ANSI-safe path comes back unchanged and no file is created; a non-ANSI path that already exists is not truncated and falls through to the temp directory; and on Linux the input comes back untouched.